When someone texts back "stop" or another opt-out word, nothing happens today. The message is stored like any other, and the sender keeps getting bulk messages. Received opt-out replies should put the sender on the block list on their own. The user should be told when this happens. If the block list cannot be written, the failure should be reported rather than lost.

Right now `Incoming::sabre()` stores each merged row, emits `stored(row)`, and moves on. Nothing looks at the text. I'll add a private `optOut(row)` and call it just after `stored` for each stored row. That way a number is blocked only once its message is really in the store, and a row replayed from the journal goes through the same path. `optOut` checks `row.matn` against the words from `blocklist::settings(m_store.folder())`. I keep the word matching in the block-list code so there is one place that defines an opt-out word. The entry is added with `kByReply` and the row's date and time as its stamp.

The block list lives in the groups database, and that database may be closed, since the CLI only warns when `openGroups` fails. So `optOut` treats a closed database as a failure and logs a `qWarning` with a reason. It emits `optedOut` only when the number was newly added, so a second "stop" from the same sender is quiet. Callers then need to show `optedOut`, and the confirmation reply is sent elsewhere. Tests should cover three cases: an opt-out word blocks once and emits once, ordinary text does nothing, and a closed database warns without emitting.